The repository gateway refuses to create an object whose identifier shares its serial number with an existing object of a different type. It does the same in reverse: a lookup by full identifier fails when that serial belongs to another type. Identifiers imported from another repository can reuse a serial across types, so loading such data throws "already in use". Objects should be keyed by their whole identifier, type and serial, so these coexist and can be found and deleted on their own.

Today the gateway's owning map is keyed by serial alone. FindObject looks up the serial and then rejects the hit if the stored object's full ID differs, so an object of one type hides any other with the same serial. CreateObjectWithID refuses any serial already present, whatever its type. CreateObject skips serials already taken by any type. The fix I have in mind is to key the map on VoidID itself. Lookups become a plain find, and the "in use" check covers only the exact identifier. For CreateObject, the serial probe can test VoidID(typeID, m_nextSerial). Adopt still raises m_nextSerial past any given serial, so fresh serials keep climbing as before. The destructor loop and DeleteTree only need the key renamed or the erase done by ID, and I still need to check that erase. VoidID needs a hash, which I have to confirm or supply.

In this test file the refused case {3003, VoidID(3003, 40)} no longer belongs with the refusals. I'll replace it with a positive check. Create that ID while (3001, 40) exists, confirm each lookup returns its own object, delete the 3003 one, and confirm the 3001 one survives. Separately, I'll drop the unused namesake column in the FindObjectsByName test, since Make already sets the name.